The window is still slow to come up, and the slowness happens before it is first painted. Something on the way to the first paint makes Qt read an image, and the first image a program reads makes Qt load every image format plugin. Under Fusion, group box frames are drawn from an image, and each menu bar asks for the overflow arrow as soon as it is built. The window's font is also applied only after the window is built. I want the first paint to need no image plugin and no default face, and the window should look the same.

Today the style proxy changes only metrics and subcontrol rectangles. Drawing and icons go straight through to the base style. Under Fusion, PE_FrameGroupBox is painted from an image, and a menu bar asks standardIcon for SP_ToolBarHorizontalExtensionButton or the vertical one while it is being built. Either request is the first image read in the process, so every image format plugin is loaded before the first paint. The header comment says that costs about a tenth of start-up. The window's menus never overflow, so the arrow is almost never drawn at all.

For the frame, I'll override drawPrimitive. When the element is PE_FrameGroupBox and the base style's name is "fusion" (compared case-insensitively), I draw the frame myself with qDrawShadeRect, sunken, one pixel wide. That gives the etched look of classic frames and reads no image. Every other element, and every base style that isn't Fusion, still goes to QProxyStyle. The frame has to start where Fusion starts it. A box that is not checkable and has an empty title starts a few pixels down. Otherwise the frame starts below the title row, whose height is the larger of PM_ExclusiveIndicatorHeight and the font height. I look the widget up with qobject_cast, so a missing widget counts as titled.

For the arrow, I could return an empty icon, but then an overflow would show nothing. Instead I'll return a QIcon backed by a small QIconEngine that builds the real icon the first time it is painted, measured or turned into a pixmap. Each of those calls forwards to the built icon. The engine must not capture the option or the widget, because either may be gone by the time the icon is first used. It asks the base style with no option. The base is held through a QPointer, since the proxy owns its base, and a null pointer gives an empty icon. clone copies both the maker and any icon already built, so copies still behave the same.

The font is the other cost. WindowFamilies only returned names, and the form built the 11-pixel font from them. main set the application font from w.font() only after TForm1 was constructed, so controls loaded the default face on the way to the window's. I'll replace WindowFamilies with WindowFont, which returns the whole font at 11 pixels. It still names only the first installed face, or all three when none is installed. main will set it as the application font before building the window, and the form will take it too. The header comments and includes need updating to match.

A test should pin down the start-up cost directly. It runs the program offscreen with --exit-after-first-paint and LD_DEBUG=files, then checks the loader trace for no /imageformats/ path. The same test is a natural home for the other late loads: libmosquitto, libssl, /sqldrivers/, and a db.sqlite file left in the working directory. It should also assert that the trace is really present, by looking for libqoffscreen.

A second test should check that nothing looks different. The deferred arrow's 16-pixel pixmap should equal the base style's. A group box grabbed with and without a title should have a darker left edge than its background, from the expected top row down to the bottom. Above that row should lie the title's row, with no line in it.